The desk end-to-end test is hard to read as a scenario. Several single observations, such as "the opened tab is the WS_S document", "the list grid shows two rows", "the error box carries the application title" or "the notice is visible with the refusal text", are each spread over two separate assertions, a presence check followed by a comparison. I want each of these facts stated as one check, so the script reads step by step. What the test exercises and what it requires must stay exactly the same.

Today the scenario often checks one fact with two assertions. It calls QVERIFY(tab) and then QCOMPARE on tab->Entry().className, or QVERIFY(grid) and then QCOMPARE on the grid's rowCount against 2. The Check step tests UnCheck being enabled in one QVERIFY and Edit and Check being disabled in the next. The error-message step compares the dialog box count and the first box's title separately, then the notice's visibility and its text. Each pair describes one observable state of the window. Splitting it makes the script longer and hides the step it belongs to.

I want to fold each pair into one QVERIFY joined with &&. The obvious alternative is to keep QCOMPARE and only group the lines visually. That keeps QCOMPARE's actual-versus-expected output on failure, which is the real cost here: a failing combined QVERIFY only prints the expression. I accept that for these spots, because the values involved are short and the expression itself says what was expected. I don't merge the checks that stand as their own step. These are the second Boxes() size check after the refusal message, the statusBar message comparison, and the database text comparisons through shop.Text. Those keep QCOMPARE.

Ordering inside each merged condition matters because && short-circuits. tab must be tested before tab->Entry(), grid before grid->model(), and Boxes().size() == 1 before Boxes()[0] is indexed, so a failing size never reaches the index. The fresh-tab check was never null-guarded: it compared against list and card and then dereferenced fresh->State(). Folding that into one condition doesn't change this, and I am not adding or claiming a guard there. The UnCheck, Edit and Check condition keeps the same three terms and negations.

The comparisons change type slightly. className is compared with == against a string literal instead of against a constructed std::string. The box title is compared directly with host::kAppTitle. That is probably a plain C string and works with std::string's operator==, but I should check its declaration. The notice text becomes QString == on a UTF-8 literal containing Chinese characters. That relies on implicit conversion from const char*, so I need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII and that the source is compiled as UTF-8. If either fails, I should wrap the literal in QString or QStringLiteral rather than revert.

No production code needs to change. The test should still pin down the same behaviour: the activated navigation item opens a WS_S tab, and after Check, UnCheck is enabled while Edit and Check are not. The class list shows two rows, and a New from the list opens a third tab in editing state. A failure-level error raises exactly one box titled with the application title, and a refusal shows the notice with its text. Running the suite should show it still passes with no new dereference on a failing branch.